After a database is restored from a backup on the server, the first reports are slow. The freshly loaded database has no planner statistics and no visibility map, so until autovacuum gets to it the reports read whole tables where an index would answer them. A restore should leave the database as quick as the one that was backed up. Its tables should carry up-to-date statistics, and every page should be marked visible to all. On the file-based engine the statistics should come back with the file.

Today the server restore runs pg_restore into a new database. It checks that the System table exists, then swaps the two databases by renaming them on the maintenance database. pg_dump's custom archive carries no planner statistics, and a new load has no visibility map, so the restored tables look unknown to the planner. Index-only scans are useless until autovacuum runs. I can simply run VACUUM (ANALYZE) on the loaded copy before the swap. Doing it there, and not after, means the restore is not finished until the database is fast. A failure while analysing falls into the same path as any other load failure and leaves the original in place. I give it its own message so the operator knows which step failed. The header comment on restoreDatabase and the file comment should say that a restored server database has its statistics when the call returns.

One catch is visibility. VACUUM can only mark a page all-visible if the rows' commits are settled. If the server runs with synchronous_commit off, the load's commits may not be durable yet, and the pages stay unmarked. So every tool run through runTool should get PGOPTIONS with synchronous_commit=on, appended to whatever PGOPTIONS the environment already holds. That also makes the restore durable when the tool ends.

The test needs enough rows for the statistics to matter, up to row 20000. I'll insert them through generate_series on Postgres and through addRows elsewhere, then back up and restore. On Postgres, for syslog and system, pg_class.reltuples should equal the real count and relallvisible should equal relpages. pg_stat_user_tables should show an analyze, and pg_stats should have rows for syslog. On SQLite I only check that sqlite_stat1 still has SysLog rows, since the statistics live in the file.